The language-selection tests, and the neighbouring language-table code and main-window tests, do not follow the project's formatting style. They have one-line fixture bodies, lines that run past the column limit, include lists out of alphabetical order, and hand-aligned tables whose columns no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and style checks flag these files. I want them to match what the formatter produces, with no change in behaviour, test cases, expected strings or results.

In the language-selection test file, the `LanguageSelectionTest` fixture puts `SetUp` and `TearDown` each on a single line, and each clears `ActiveLanguage` and resets `LanguageTexts`. The first-run table of cases has entries like the Italian record and the German desktop that are far longer than the column limit. So do two assertions in the Spanish-selection test: the one comparing canonical paths of the initial folder and the `Languages` folder, and the one comparing `dialogs.shown` with the Spanish notice plus `kMail`. None of this is wrong at runtime. It just isn't what the formatter would emit, so the next person to format the file picks up these changes as noise.

The cause is that these files differ from what the formatter produces. The same pattern shows up in the main-window tests, with an identical one-line fixture, an unsorted include block and long literals. It also shows up in the identifier and locale tables, both the tests and the constant tables `kIdentifierFiles` and `kLocaleIdentifiers`, where the hand alignment does not fit wider entries such as `{2070, "Portuguese.ini"}`. The fix is to run the formatter over all of them together, so the codebase reaches a consistent state in one step and later changes stay clean.

I could reflow only the lines I think are too long, or add formatter-off markers around the tables to keep the hand alignment. Both leave the files out of step with the tool, and the next formatting run would undo my choices. Accepting the formatter's output exactly is the only choice that stays stable. That includes its decisions to put some aggregate initializers one field per line, to bin-pack others, and to break a short case like the Portuguese LANGUAGE-list entry only before its final string. It is also why the desktop-locale test table turns into one entry per line instead of a packed grid.

The edge cases are things that could change meaning by accident. Adjacent string literals must stay adjacent so concatenation still works, as in the two-part `before` config in the main-window test. The `\u00dc`, `\u00ea` and `\u00f1` escapes have to stay byte-for-byte the same. Each case struct keeps its field order: what, record, LANGUAGE, LANG, file, caption, notice. Wrapping a braced initializer across lines doesn't change which member gets which value, but I'll read the reflowed entries to make sure no comma moved. Sorting `AudioTestSupport.h` and `MailTestSupport.h` ahead of `ScriptedDialogs.h` and `TestFolder.h` changes include order. If one of those headers quietly relied on another being included first, the build would break, so I still need to check that they compile in the new order.

Other files need the same treatment: the identifier-mapping tests, the main-window tests and the source file holding the identifier and locale tables. I'll format them all together and touch no logic. I'm not adding anything beyond that.

No new test is needed, because nothing observable changes. What the existing suite has to confirm is that every case still passes with the same data. That covers the Italian, English, out-of-table, `LANG=C`, German and Portuguese first-run cases, the Spanish selection with its dialog title, filter and stored language, and the identifier tables mapping every entry to the same file. A clean build plus an unchanged pass list is the evidence that this is purely cosmetic. A second formatter run that produces no changes confirms the files are now stable.